On ext4 volumes with group checksums, the fast group scan still reads every record in each group's inode table. That includes table space the descriptor marks as never initialised or unused, which can hold stale bytes from whatever the disk held before. Those bytes get read as inodes. The scan should treat such space as holding no inodes, the same way single-inode lookups already do.

Right now the header declares a per-record predicate, NeverUsed(gd, volume, index). PlaceOf uses it so that an inode in INODE_UNINIT or bg_itable_unused space reads as zeros. TurboScan::ScanGroup doesn't use it. It sizes the table read from s_inodes_per_group and loops r up to that value, and QuietSectors loops over the full perGroup as well. Asking a predicate once per record doesn't fit a scan that sizes a whole read up front. What the scan needs is a single count of the leading records that can hold inodes. So I'm replacing the predicate with UsedRecords(gd, volume). Without checksums it returns ipg. With INODE_UNINIT set it returns 0. Otherwise it returns ipg minus bg_itable_unused, falling back to ipg when that field exceeds ipg. PlaceOf then becomes index < UsedRecords.

In ScanGroup, the sector count and the record loop both follow that count. QuietSectors bounds its loop by the records the given sectors hold, capped at ipg, so it never indexes past the vector. A group with zero used records needs attention: sectors comes out as 0, so singles and the loops have to cope with that. Tests should cover an uninit group, a partly unused table whose stale tail holds garbage, an out-of-range bg_itable_unused, and a volume without checksums.